Several C++ sources, among them the trade journal window test and its neighbours in the shell and its tests, no longer match what the project's formatter produces. They have lines longer than the configured column limit, tables aligned by hand, and the file's own header included first on its own line rather than in the sorted order the formatter now uses. Running the formatter rewrites these files, so every later edit carries unrelated whitespace noise and any format check fails. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

Today this test file opens with its own header, "client/shell/trade_journal_window.h", on a line of its own above the gtest and system includes, in the usual "main header first" style. The fixture table kRows pads the first column of each row with two spaces, three after the entry for id 9. The SQL in SetUp is passed to db.Execute with continuation lines aligned under the opening parenthesis. The bulk insert in ANewFillReplacesOneStillRunning is laid out the same way. Several of these lines run past the column limit the formatter now enforces, so running it rewrites them.

The cause is the formatter's configuration, not the code. Its include ordering no longer gives the file's own header a separate first group. It sorts that header in with the other "client/..." project includes. Its line limit is also narrower than the one these files were written to. The other files in the same pass show the same symptoms: broken constructor initialiser lists, split `if` bodies, the kColumns table put one entry per line, and a `<QTimer>` include moved into alphabetical order. So this is one sweep across the tree rather than a fix to this one test.

I could go back to the old layout by tuning the configuration, for example by restoring a main-include category or widening the limit. I could also wrap these blocks in formatter-off comments. Either choice keeps two styles alive and pushes the decision onto every future contributor. Accepting the formatter's output is the cheaper choice to keep, so I run it over the file and take what it gives, without adjusting its choices by hand. The Chinese literals in kRows and in the SQL are wide characters, and the formatter may measure their width differently than an editor shows them. That is probably why the table padding changes the way it does. I leave that as it is rather than fighting it.

The one change beyond whitespace is the include order. When the window's header is included first, any file that includes it also checks that the header compiles on its own. Once gtest and the standard headers come before it, this test no longer provides that check. The window's own source file is probably the better place for that guarantee. I still need to confirm whether it includes its header first, or whether the new ordering moves it there too.

Nothing else has to change with it. The SQL strings are the same adjacent literals, concatenated the same way, so the statements sent to Database::Execute are unchanged. The parameter lists keep the same order: the id, the market, the pair, the attribute, the "记录…" content and the alternating "完全成交"/"未知" status. The loop from 11 to 1500 and its early `return false` stay as they are. The fixture inserts the same rows, still out of id order, which is what the test relies on.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing journal tests compile and pass exactly as before. Running the formatter again over the result should produce no further changes. That is what would catch a hand edit that drifts from the configuration.